The report engine's font record, which holds family, point size, bold and italic, is named in a way that reads like a complete font specification. In practice it is only the font a template or one of its text objects asks for, and the text measuring and painting code turns it into a real Qt font afterwards. The name should say that plainly, consistently across the template model, reader, measuring, painting and tests. Nothing about how fonts are read, measured, shrunk or drawn should change: the same reports must lay out and print exactly as before.

In this file, qtFont builds a QFont from the request's family and point size and sets bold (and probably italic too). TextMeasure keeps QFontMetricsF objects in a map keyed by family, size, and the bold and italic flags. It uses them for height, fits, lineHeight, and shrunk, which steps the size down by half a point until the text fits or the size reaches minSize. Every one of these functions takes the font record by const reference and only reads its fields. The only exception is shrunk, which copies the record and lowers size on the copy.

What needs fixing is the name of that record. It is declared next to ReportObject, PageSetup and ReportTemplate and used in DrawItem, in the template reader's font and object helpers, in the paintPage font cache lambda and in a test. I want one name for it everywhere. I could keep the old name as a type alias, but then there would be two names for one type. So I will rename the struct outright and update every use in the same step, and the compiler will point to any place I miss.

Behaviour has to stay identical. The metrics cache key, the padding and the 1.05 height factor in height and fits, the half-point loop in shrunk, and the lineHeight conversion all stay the same. Only the parameter, return and local variable types change. When I rewrite the shrunk declaration and definition, I will re-indent the continuation lines so the parameters still line up with the longer return type. The header comments can stay as they are because they describe behaviour, not the type. The field defaults stay as they are too: DejaVu Sans, 9 points, not bold.

Besides this file, the header declaring qtFont and TextMeasure, paintPage, DrawItem, the template model structs, TemplateReader and the shrinking-text test all need the new name. After that I will search the whole project for leftover uses of the old name. No new test is needed. The existing test that checks a shrinking box lands on the largest half-point size that fits should build and pass with only its type name changed, and that shows the rename changed nothing in the layout.